Several Save paths pair the names on a page with the entries of a list in the file: calibration list rewriting, AWB light arrangement, UV regions, and the model/loaded pairing here. Each writes its own name-matching loop, so the rule for duplicated or missing names can quietly differ between them. One shared, tested rule is wanted, so every Save pairs names the same way.

Today pairByName collects the entry names of the current list and of the loaded list through entryNames, and returns nothing if any entry lacks a name. Otherwise it walks the model names. For each one it takes the first loaded index with the same name that is not yet taken, marks it taken, and records -1 when no such index exists. So a name held twice pairs its n-th occurrence with the n-th in the file, and exact byte equality decides a match. The same loop is copied into rewriteList, with a taken vector, and into the AWB light arrangement, with a taken array. If any copy drifts, Saves of different lists would disagree.

I'll move the loop into one shared pairNames function that works on both QByteArray and QString vectors, and have pairByName call it after the entryNames checks. Those checks and the empty return for unnamed entries stay here, since that fallback to pairing by place is specific to this caller. A table test should pin down the cases: a different order, a name the file doesn't hold, a duplicate matched n-th to n-th, a name used more often than the file holds it (extras get -1), a truncated name counting as a different name, and an empty held list. Byte input and text input should pair identically.